The tool catalogue only registers the base image tool, the filter tool and the rotate tool. The adjustment tool and the tone curve tool exist but cannot be looked up or instantiated through the class registry. Both should be registered like the other tools so the editor can offer them.

Right now `ToolCatalogue::registerClasses` creates a `CLClassRegistrar` on the registry. It adds `CLImageToolBase` with no parent, then `CLFilterTool` and `CLRotateTool` under `CLImageToolBase`. After that it adds the filter catalogue and the `ZOZuzazOzarozEditorClass`, and returns `registrar.refused()`. Anything not added here is unknown to the registry. That is why the adjustment and tone curve tools cannot be resolved by name. I include their headers, `tools/color/CLAdjustmentTool.h` and `tools/tonecurve/CLToneCurveTool.h`, and add both with `CLImageToolBase` as parent. The adjustment tool goes next to the filter tool, and the tone curve tool goes after the rotate tool. The base has to be added before its children, since the parent order here suggests it. I still need to check that both classes derive from `CLImageToolBase` and have whatever static metadata `add<T, Base>` expects. Otherwise registration could be refused and show up in `refused()`.

A test should run `registerClasses` on an empty registry and assert that the refused list is still empty. It should also check that both new tools are found and report `CLImageToolBase` as their parent.